Undo and Redo in the main window wipe out what the user has typed into an open dialog and not yet confirmed with OK. The dialog's draft gets replaced by whatever the step held. Undo and Redo should only move confirmed values and leave every dialog's draft alone. The modified mark is also wrong: it follows the undo stack's position rather than the set-up itself. Getting back to the saved set-up by Undo, Redo or new edits should clear the mark, and switching the display language should not set it.

Today `SetupHistory::Notice` pushes a `SetupStep` holding the whole `state_`, including the dialogs' working copies (`Form2`, `Form4` to `Form7`), and sets `recorded_ = state_`. `Restore` then assigns the step's set-up wholesale over `state_`, so whatever a dialog held as a draft is overwritten. `ConfirmedValuesDiffer` already keeps drafts from creating a step on their own. But a draft that happens to be present when a confirmed change is made is still copied into the step, and comes back on Undo. `Modified()` is `!stack_.isClean()`, with `MarkUnchanged` calling `setClean`. That ties "modified" to a stack index. Returning to the saved content by a new edit still counts as modified. With `setUndoLimit(kStepsKept)`, a clean index that falls off the stack probably can never be reached again.

I can't simply strip all working copies from steps. An operation that confirms a dialog, for example Form5 setting `OptionText`, also changes that dialog's working copy, and Undo has to put that copy back too. So a step should keep the working copies of the parts the operation reported in `Changes` and take the others from the last step. A free function `StepSetup(shown, last, changes)` does this. On restore, `StepWithDrafts(step, shown, last)` puts back the step, except where the shown working copy differs from the recorded one, because that difference is a draft. `recorded_` then has to mean "the step shown, drafts left out". The language branch in `Notice` must also use `StepSetup` with no changes, so a language toggle doesn't absorb drafts into `recorded_`.

Grouping now matters, because `EndGroup` only reports `StatePart::Grid` and the operations inside a group are dropped. I'll collect their changes in a `grouped_` member and pass them on when the outermost group ends. Nested `EndGroup` calls should return without noticing anything.

For `Modified()`, I'll keep `saved_` and the `Language` it was shown in, both set in `MarkUnchanged` and initialised from the state. A new `DiffersFromSaved` compares confirmed values. If the language differs, it first rewords the saved grid with `SetGrid1Text`, since the list cells read in the shown language. The `cleanChanged` connection and `setClean` go away, and `indexChanged` plus the explicit `emit Moved()` still drive the title. Tests should pin down three things. A set-up saved in Chinese and shown in English is unmodified. A draft does not count as modified, but a confirmed flag change does. And a step built from a Form5 operation holds Form5's copy and the last Form7, while putting it back keeps a Form7 draft and restores Form5 and `OptionText`.